Today the icon converter is checked against the bytes the program carries, and then released. Between that check and the moment it runs, another program could replace the file, so what actually runs may not be what was checked. The converter should stay held from the check until it runs. A file that is only briefly in use should be waited for rather than counted as a failure.

Right now `EnsureConverter` asks the `FileSystem` whether the file at `path` holds exactly the converter's bytes. If it does not, it writes them. Nothing keeps the file pinned afterwards, so the check proves nothing about the later run. I'll replace this with `HoldConverter`, which goes through `PatientFiles` and returns a `std::unique_ptr<HeldFile>`. The caller keeps the handle until the converter has started. If a file is already there and holds the right bytes, it is held and returned untouched, so an identical copy another instance is running still counts as fine. If no file can be held, a small `HoldIfThere` turns the `AppError` into null and I write. Any real obstacle then surfaces from `Write`. After writing I hold the file again and re-check it. If it differs, someone changed it mid-write, and I throw `kFileInUse`.

`ExtractConverter` only needs the file in place at start-up, so it drops the hold at once. Its callers, and the Win32 and fake tests, move to passing `PatientFiles`. Tests should pin several things. After extraction the file matches and is not left held. After `HoldConverter` it is held, and no extra event pass happens. `PatientFiles` retries in-use refusals only within `kFilePatience`, lets events run while it waits, and reports `kFileInUse` when the file stays in use.